The session header still carries two surfaces side by side. One is the port-driven API. The other is the old one: a constructor without a port, a mutable state accessor, externally installed capture and firmware modes, and public receive, send, watchdog and download entry points that tests and front ends call directly. Because of that, nothing stops a front end from writing to the link or bypassing the session's guards. I want the session to own the port, the queue, the capture and the firmware update completely, with front ends only reading its state and making guarded requests. The old surface should go.

Today the header declares Session(LinkPort&, SessionObserver&) next to a block marked as the old surface that stays until the port moves into the session. That block has a port-less constructor and a non-const State(). It has SetCaptureMode and SetFirmwareMode taking raw ExclusiveMode pointers, and OnNotification with a readAll callback. It also has OnBytes with a held_ buffer for tests, plus public Send, EnterLinkedState, DropPendingAnswer, EndPendingExchange, StartDownload and FinishDownload. port_ is a nullable pointer, and the two modes are pointers owned elsewhere. So the session is half a driver and half a toolbox, and the "front ends never write it" promise is only a comment.

The fix is to finish the move. The port becomes a reference. Receiving goes through the port's own read, so the receive side calls port_.ReadAvailable() instead of a callback. The capture and firmware exchanges become members (CaptureExchange capture_, FirmwareExchange firmware_), and ActiveMode picks between them. That gives me two read-only accessors, Capture() and Firmware(), for the front end's controls. Send, EnterLinkedState, the pending-answer helpers and FinishDownload move to private. Every request that touches the port goes through one Refused(Guard) check, so an update or capture in progress blocks other commands in one place. The download-lines constructor is kept, but it now takes the port as well. I also give CommandRequest a constructor with defaults so callers can keep building requests in one line.

Internally, greetingDone_ and held_ go, stage_ gives way to lastStep_, and what is queued is a single deque of Queued entries. Each entry has a kind: follow-up, status refresh, tick character, monitor command, or clock greeting. A clock greeting has a wall-clock due time set 12 s after the last discovery tick, which ClockGreetingDue() exposes. The observer's StageChanged becomes ReceiveProgress(ReceiveStep), reported once per run of reply bytes rather than per byte. The download progress check keys on phase_ == Phase::Download instead of the DownloadActive field. The graph handoff gets HoldGraphLines, which puts the work area's data lines into the download table.

The capture needs care. If an answer is still awaited when StartCapture runs, streaming must not begin until that answer's "#" arrives, or its bytes would be read as samples. So I arm the capture (captureArmed_, captureArmedAt_) and call BeginStreaming from the end of framing when the exchange is over. Per the header comment, the arm also lapses after a second. The first line answering the capture's "n" is kept in sampleLine_ for the capture's second line. After any exclusive byte or tick, AfterExclusive returns the phase to rest once the capture or update is over, and a failed update loses the link with LinkLoss::UpdateFailed so discovery greets the logger again. losingLink_ probably guards against re-entering LoseLink.

Tests that built a Session without a port and called OnBytes directly have to change. The local Recorder observer in the test file goes away in favour of a shared SessionRecorder support header. A friend SessionProbe covers setup-only access. The front ends need a look so they stop calling the removed methods and stop installing modes.

The tests should pin down a few things. Bytes left unread at first contact are framed at the next notification. A capture started while an answer is pending does not stream until its "#". A failed update drops the link. Requests are refused while an update or capture owns the link. The reply-bytes progress is reported once per run.